The base image for a freshly built radio fills the conventional channel area with erased bytes (0xFF). A real radio out of the factory does not look like that. Its unused conventional channels have no frequencies and no tones, and are marked only as not in use. The built image should match that fresh radio, so that the checks and what the program displays agree with real hardware.

The base block table writes the conventional channels at 0x01A8 as 32 × 18 copies of 0xFF, which is the erased state. The channel code reads that as something other than an empty channel: tone bytes, frequencies and flags all set. An unused channel on a fresh radio is instead 18 bytes of zero with three exceptions. Byte 8 (receive tone) and byte 10 (transmit tone) hold 0x80, meaning no tone. Byte 12 holds 0x80, the not-in-use bit.

The table already repeats a multi-byte pattern a given number of times, as EmptyDirectoryRow does with 40 entries. So I'll add a similar helper that builds one 18-byte row, and repeat it 32 times. That covers the same 576 bytes as before, and nothing else in the table needs to shift. The settings-cleared block that runs earlier already zeroes the region, but writing whole rows keeps the entry self-contained. A test should load each of the 32 channels from a built base and check that it reports not in use and has no tones. It should also check that bytes outside 0x01A8–0x03E7 do not change.